The clip pointer sort is meant never to go quadratic: once a range burns through its depth budget, heapsort finishes it. Nothing tests that against input built to defeat the pivot choice, so a broken fallback would only show up as a slowdown in the field. I want a test that builds such an input for a couple of sizes, then checks that the sort orders it correctly within an n log n comparison bound. Separately, I want to pin down what refreshing an unplaced clip group reports: no index and no container.

Today LargeInputsStayShallow runs several fixed input shapes through SortClipPointers with a KeyOrder comparator. KeyOrder checks stack depth against StackHere and counts calls. A last case uses a comparator that is not an order and only checks that the output is a permutation. None of these shapes is chosen to defeat the pivot. A quicksort with a careless median choice could pass all of them while the depth-budget fallback does nothing. The property I care about is that the pivot never costs us n^2 comparisons, and that needs an adversarial input.

Hand-building a killer sequence is fragile, because it depends on the exact pivot rule. McIlroy's adversary adapts to whatever rule is in use. Every key starts at an "open" value, here n. When two open keys meet, the one that was recently the candidate, probably the pivot, gets the next fixed value. So each pivot ends up the smallest clip still open. All fixed values are below n, so the answers stay consistent with a total order. I write this as an AdversaryOrder comparator over KeyClip. It casts away const so it can fix keys during Compare, which is acceptable in a test.

The adversary's run proves nothing by itself, because its comparator is not a plain key order. So I turn its answers into a concrete input. Any clip still open at the end gets 3n minus its index. That places the unsettled clips above every fixed key, in falling order, and keeps all keys distinct. The adversary's answers agree with these keys. Assuming the sort is deterministic, a second pass with KeyOrder follows the same path, while also watching the stack. With distinct keys I can assert strict increase with ASSERT_LT. I bound the calls by 8 · n · std::bit_width(n), which needs the bit header. That limit is far below n^2 at 4096 but loose enough not to break on constant-factor tuning. I use sizes 40 and 4096 so both a small range and a deep one are covered.

If the heapsort fallback or the depth budget is broken, this fails on the call count, not on correctness. That is the point. I need to make sure the relabelling loop resets every pointer, since the first sort permuted the array.

For ClipGroupTest, a group detached by Attach(nullptr) has no run in any container. RefreshIndex should leave GetIndex at -1 and GetContainer at null, not pick up some stale position. I still need to read RefreshIndex to confirm it handles the missing container instead of searching a null list. The assertion goes right after the nullptr attach and before the real Attach, so the rest of the test runs as before.